Today the TLS address holds no separate bound or deadline on handshakes. Clients that connect to it and say nothing probably count against the session limit and can lock the plain address out. There should be a limit on concurrent handshakes, set with --max-tls-handshakes, and a deadline, set with --tls-handshake-timeout. Both should be logged. A handshake that finishes at the session limit should get the plain address's refusal inside TLS. Separately, a key with a passphrase read at start or on SIGHUP must be refused with a clear reason, never prompted for on a terminal.

In TlsServerCredentials::Load the key is read with SSL_CTX_use_PrivateKey_file and no passphrase callback is installed on the context. With an encrypted key, OpenSSL then probably falls back to its default prompt on the controlling terminal. On SIGHUP the reload runs from the thread that waits for signals, where nobody can type. The reload either hangs or fails with an OpenSSL error string that does not say the passphrase was the reason.

I install NoPassphrase as the default password callback before reading the certificate chain and the key. It returns -1 and sets a bool through the userdata pointer. I chose the flag over decoding OpenSSL's error codes because those codes differ between versions and key formats. "I was asked for a passphrase" is the plain fact I want to report. The userdata points at a stack local, so I reset it to nullptr right after the key read. The callback itself stays on the context, so any later request still gets no passphrase. If the read fails and the flag is set, I clear the error queue and return a message that says why the server never asks. One edge case: the key could have been asked for a passphrase and then failed for some other reason. Calling that a passphrase problem is still the honest answer. A failing keyRead without the flag keeps the old generic message.

The tests have to pin this down from outside. I copy server.pem and server.key to live files and start the server with the third TServerProcess argument set. That argument probably gives the server a terminal whose output the test can read; I need to check that this helper, and ca.IssueWith with a Passphrase in the spec, do what I need. The test reissues the key with a passphrase and sends SIGHUP. It then expects the log line that keeps the certificate in use, an empty terminal, and that vexl with the old pin still reads hello.txt. Last, it starts the server fresh with the same files and expects exit status 1 and the passphrase message on stderr.

For the handshake side, the first test opens four raw TCP sockets to the TLS port and never writes, with --max-sessions 4. Both the plain and the TLS address must still serve cat hello.txt, and the log must hold no "refused". That shows silent clients do not take sessions.

The second test uses two sessions, two handshakes and a 2 second deadline. Two silent sockets must fill the handshake bound, and the log has to say that further clients wait. A third real client, with a 15 second connect timeout, must get in once the silent ones hit the deadline. The log must then show the "no TLS handshake within 2000 ms" line.

After the silent sockets close, I need two live sessions. The third client's session may not have ended on the server yet, so I retry the second connect for up to 20 seconds. A fourth client must then fail with the plain address's text: the server serves at most 2 sessions at once. The log must say it was refused after its TLS handshake. That checks that the refusal happens inside TLS, where the client can read it, and not as a bare close.

The server changes behind these flags and log lines still need a look across the project. That covers the handshake counter, the timer, and the refusal path after the handshake, so that the wording the tests expect matches what is logged and sent.